When a print file or PDF cannot be written, read or renamed (for example on a read-only share, a full disk or a folder that has gone), the program shows the generic error and shuts down. It should instead warn the user, naming the file and the reason, and let the window carry on. A run that fails should leave no partial file behind.

Today the file helpers in this header, escreveLinha, fecha, leTexto and criaNovo, throw a plain ErroExecucao (75, or 53 for a missing file). TrataErro cannot tell those apart from real program faults, so anything it does not list goes to MostraErro and EncerraPorErro. A file problem is the user's to fix and should not kill the program. I am giving these failures their own type, ErroArquivo, which carries the path and the reason next to the number. TrataErro can then catch it with a dynamic_cast before its numeric switch, show aviso() and return Reacao::Avisado. I prefer this to matching on error number 75, because 75 can come from other places that should still end the program. The documented contracts here change from ErroExecucao to ErroArquivo.

A failed run also leaves a half-written file in the print folder. So ArquivoTexto gets descarta(), which closes the file if it is open and removes it. It does nothing when there is no file. DestinoPdf needs its own entrega: it writes to a temporary file next to the target and renames it into place, so an old PDF of that name stays as it was. Tests should check that a missing file gives ErroArquivo 53 with the Leitura operation, that a write failure gives 75 with the path, that descarta leaves no file, and that TrataErro only warns.